The simulated camera draws frames from the wrong sensor pixels in some read-outs. Mirrored read-outs take their origin from the wrong end of the array. On IMX990/991 heads, sub-sampled frames and window-cropped frames don't match the full frame. A window's rows should be the full frame's rows from the window's top. A sub-sampled frame should be every second pixel of the full frame.

Today Compose sets the scene request's origin straight from WindowX and WindowY. That ignores several things. The window registers count from the array's last column or row when the read-out is mirrored. The IMX990/991 (heads whose window registers hold the output size, i.e. not windowInArrayPixels) read the whole array in sub-sampled read-out regardless of window position. In window cropping (0x0304 = 2) they also start 4 rows above the top register. I'll add ReadoutX and ReadoutY to SensorModel, and Compose will use them for originX and originY.

Both will go through a private MirroredStart helper. When mirrored, it converts a first pixel plus a count into an array start from the other end, using a step of 2 when sub-sampled. It needs care at the edges: a count of zero returns the first pixel unchanged, and coverage past arraySize clamps to 0. Subtracting the 4 cropped rows must not underflow near row 0, so I'll subtract min(first, 4). A test on imx990 with noise off should check two things. Windows at tops 0, 256 and 512 must equal the matching slice of the full frame. A 640x512 sub-sampled frame must equal the full frame's odd rows and columns, because the turned sensor starts at the upright frame's last row and column.